The concurrency test where four threads work on two meters while another thread keeps opening and closing the third meter can fail on a busy machine. If the workers finish their fixed rounds before the opener gets scheduled, no open or close ever overlaps the work: the test checks nothing it claims to, and the open/close cycle count can come out too low. The test should make sure the open/close churn really runs alongside the workers, however the threads are scheduled.

Right now each of the four threads calls `work` once for `kRounds` rounds on its handle and then returns. The opener thread loops until `done`, bumping `cycles` on each pass, and the test expects at least one cycle and exactly `2 * kRounds` calls on meter A. Nothing ties how long the workers run to how far the opener gets. On a loaded machine the workers can finish before the opener has done anything, so the churn never overlaps the calls and `cycles` may stay at zero.

I'll wrap the call in a small lambda. It runs the fixed `kRounds` first, then keeps calling `work` in batches of 16 rounds while `cycles` is below 2. I prefer this to sleeps or a start barrier. A barrier only lines up the starts, and a sleep is a guess about timing. Tying the workers' lifetime to the opener's progress makes the overlap hold whatever the scheduler does. Two cycles, not one, means at least one full open and close falls inside the working window and is not just at its edge. The extra loop also stops as soon as `churn.wrong` is nonzero, so an opener that has already gone wrong doesn't keep the workers spinning.

The assertions then have to follow. The total call count on meter A is no longer fixed, so `EXPECT_EQ` on `onA.calls` becomes `EXPECT_GE` against `2 * kRounds`. The cycle check rises to at least 2, which the workers now wait for. The per-meter and churn correctness checks stay as they are.